On Linux, the menu bar panel still shows macOS wording. When no battery is present, the power tile says "This Mac has no internal battery." When a reading is missing, the charge-level and memory-level "unavailable" notes give macOS reasons such as "macOS didn't report a charge level." or a sysctl key that doesn't exist on Linux. These texts should name the computer generically and point to the Linux source that failed. That way a Linux user can understand what is missing and where to look.

PowerTile and MemoryTile currently build their user-facing strings straight from literals. Those are the "This Mac has no internal battery." label, passed as a QStringLiteral to PanelText::make, and the strings from BatteryReader::chargeLevelUnavailableReason and MemorySampler::levelUnavailableReason, each passed through QString::fromLatin1 into an Unavailable widget. The reader constants are written in macOS terms. Nothing on the Linux build rewrites them, so the Mac and macOS-API wording reaches the screen unchanged.

The project already has a wording table behind PlatformText::say. It maps an original string to a platform replacement and returns the original when nothing matches. Other UI text such as "Mac asleep" and the settings labels already goes through it. So the smallest fix is to include platform/PlatformText.h in this file and wrap the three texts in PlatformText::say. I could instead make the reader constants themselves platform-specific, or add #ifdefs here. I prefer routing everything through the table because it keeps the reader code identical across platforms and puts all translations in one place. The catch is that the table matches exact strings. If a reason constant's text changes later, its entry quietly stops matching and the macOS wording comes back.

The table needs new entries: the no-battery sentence, "macOS didn't report a charge level.", and the memory reason. The memory reason is probably "kern.memorystatus_level couldn't be read.", mapped to a MemAvailable/proc/meminfo message, but I'll confirm that the constant's current text matches the key exactly. Other tiles with unavailable reasons, such as CPU, may need the same wrapping, so I'll check the rest of this file. A test should call PlatformText::say on each reason constant's actual value and assert that the Linux build returns different text. That pins the keys to the constants.